When a message carries bytes that are not valid UTF-8, such as a peer's error text or a file path, the logger writes them to the console and the log file unchanged. Lines can then break readers that expect UTF-8. Every console and file line should always be valid UTF-8, with valid Russian text kept intact.

Today Logger::write only redacts the message and then sends it as-is to the console (err_ for errors, out_ otherwise) and to the file line. Nothing checks the encoding, so a stray byte like \xe9 or an overlong pair like \xc0\xaf from outside text lands in the output. The fallback notice for a failed file write has the same problem, because it also prints e.what(), which can contain a path. I want to pass the redacted message through the shared utf8::text reading that common/utf8.hpp provides. That way the log treats foreign bytes the same way the rest of the project probably does, and I don't invent a second rule here. I convert after redacting so that secret matching still sees the original bytes, and I wrap the fallback's e.what() the same way.

The test should mix valid Cyrillic and an em dash with invalid bytes. It should expect the valid text to stay byte-for-byte, and \xe9 and \xc0\xaf to come out as é and À¯. It should check the console line exactly, check that the file gets exactly one line, and compare the file line after its 24-character prefix. Splitting into one line also shows that the conversion introduces no newline.